When several processes or threads read the same file at once and each builds its index, they all write to the same temporary file before renaming it. The writes can collide, leaving a garbled index or logging spurious errors. Concurrent readers should each be able to put a complete index in place without the others getting in the way.

Right now writeIndex serializes the bookmarks to a fixed path, index_path plus ".part", and then renames it over index_path. That shared temporary name is the problem. Two readers of the same file, in different processes or in different threads of one process, can write into that one part file at the same moment and interleave their output. One of them can also rename it away while the other is still writing, and the loser then hits a rename failure and logs it as an error. I'll make the temporary name unique per writer. I'll append the process id from getpid and a counter from a function-local static std::atomic<uint64_t> that I fetch_add, which also needs the <atomic> include. The pid keeps processes apart and the counter keeps threads apart. Locking a file would also work, but it adds a lot of machinery for a cache where every writer produces the same content.

Since the final rename is atomic, the last rename wins and the result is still a whole index. If a rename does fail, the index just isn't saved, which is not a real failure. So I'll drop that message to info level, name both paths in it, and still remove the leftover part file. The existing check that returns early when the part file doesn't exist stays as it is. A test should have several threads build the index for one file at once, then check that the index loads correctly and that no ".part" files are left behind.